When a KML output has both sections, the position placemarks and the "Path", the path is worked in a second, separate run context. That context carries its own copy of the run's values, its own output list, its own pipe input and its own cancel flag, so the two halves of one run can disagree. A Cancel or a failed output may not stop the path, and the record and progress counts have to be copied across by hand. The path should keep only its own record and record state. Everything else should be the one run's.

Today RunContext owns every part of a run by value: point, store, run, geo, scratch, outputs, pipeInput, cancelRequested and beforePhotoCopies. RunTrackSections in the KML passes builds pathCtx as a fresh RunContext from the same settings and ui. It copies run, point and store into it, zeroes RecordIndex and WrittenCount, and on every record sets pathCtx.run.RecordsRead and ProgressDone from the placemarks' context. What the path really needs of its own is the record and the store. The run values, geo, outputs and the cancel flag are all duplicated. A cancel set on ctx from another thread never reaches pathCtx.cancelRequested, and anything the path counts into run stays in the copy.

I don't want more hand-syncing inside RunTrackSections. Instead, RunContext holds references to its parts. The ordinary constructor binds them to a private RunParts member, declared first so it exists before the references bind. A second constructor takes a whole context plus a TrackPoint and TrackStore of the section's own, and binds everything else to the whole's parts. Copying a RunContext would now alias someone else's parts, so I delete copy construction and assignment. The atomic already made a copy impossible, so nothing should rely on one. Every member access such as ctx.point and ctx.run.X reads the same through a reference, so other callers should keep compiling. I still need to grep for any code that default-constructs or moves a RunContext.

In RunTrackSections, pathPoint and pathStore become locals seeded from ctx as before, and pathSection is built over them. It is built even when only one section runs, which is harmless because pc then picks ctx. handOn points at pathPoint. On a cancel, ctx.store takes pathStore. Because run is now shared, RecordsRead needs no copy. Only ProgressDone has to be set after the placemark so the record is reported once. That assignment must stay under both.

Tests should pin a few things. A cancel requested on the run stops the path section. The path's counts come out as before for points-only, path-only and both. Progress is reported once per record. After a cancel in the middle of the path, the completion reports the path's store.